When standard output cannot be written (a full disk, or redirecting to /dev/full), trovane still exits 0 for `version`, `--help` and probably other reporting commands such as `ip calc`, `ip contains` and `ip merge`. Their printed text is the whole result, so losing it silently is wrong. Each such command should fail with exit status 1 and print a clear error to stderr naming the OS cause.

Today `run_main` sends the parser's output (help text among it) through `write_all(stdout, parsed.out)`, which ignores what `fwrite` returns. The version line goes out through a bare `std::printf`. stdout is buffered, so even a failing device usually shows nothing until the buffer is flushed at process exit. By then nobody checks, and the command returns `k_exit_success`. I want a small reporting helper that writes the text, checks that `fwrite` wrote every byte, and also calls `fflush(stdout)` so the error surfaces while we can still act on it. I choose this over an exit-time `ferror` check because the failure is then tied to the request that produced the text. On failure it prints "failed to write to standard output: " plus `commons::os_error_text(errno)` to stderr and the caller returns `commons::k_exit_command_error`. Empty text counts as success and writes nothing. That matters because `parsed.out` is often empty, and a needless flush should not turn a run into a failure. stderr output is still sent with the plain `write_all`.

The `ip` subcommands print through their own code paths, which I still need to check so they report the identical message and status. The test runs each command through the shell with stdout sent to /dev/full and stderr captured to a file. It asserts a normal exit with status 1 and the exact text ending in "No space left on device (os error 28)". That pins both the exit code and the wording for every reporting command.